When the log configuration names a log file, the logger opens whatever already stands at that name. A symbolic link there gets written through, possibly to a file outside the user folder. A FIFO there stalls the writes. The log file should be made afresh as a plain file, and the log should say what stood at its name before.

Configure sets up file devices from logconfig.xml and writes through the normal path. That path, CLog::Write, runs every record through the device's filters before handing it to the stream. I want any symbolic link or FIFO at a log file's name removed rather than followed, and the file made anew. A folder at the name is different: it stays, and that device's output goes to standard error. In every case the device's first line has to report what was found, whatever the device's filters allow. A device filtered to errors only would otherwise drop a warning-level note. So I need a private way to write one record straight to a single device. It should take the same mutex and the same sequence counter as normal writes, so ordering stays consistent. It should use channel "core.log" at LOG_WARN, and skip the write if the device has no stream.

The test should plant each case in turn: a link to a file outside the user folder, a dangling link, a FIFO, and a folder. For each it should check that the outside file is untouched and that nothing is created through the dangling link. It should also check that the first line starts with " [ warn]\tcore.log:\t" followed by the note about the log file, and that a later error still arrives after it. Standard error should stay empty unless a folder was found. The header comment for Configure needs updating to describe this behaviour.